Dialog commands misbehave in two cases. When an open or save request has no "options" object, or even when it has one, its options are read unreliably and can crash or be ignored. When there is no display at all, asking for a message or file dialog should fail cleanly with a clear rejection naming the command, not crash or hang.

In parse_file_request, the ArgReader for the options is built from `options ? *options : json(nullptr)`. That conditional mixes a const lvalue with a prvalue, so it always yields a temporary json, even when options exist. The temporary dies at the end of the statement, while ArgReader keeps a reference to it. Every later read of title and the other fields then touches a dead object. I will hold the chosen json in a named local that lives for the whole function. I am not changing ArgReader to own a copy, since callers already pass long-lived objects. Its comment should say the argument object must outlive the reader.

For the display check, parent() is a good place to guard, since both branches use it. If gdk_display_get_default() returns null, it throws Error with "<command>: there is no display to show a dialog on", and the existing catch turns that into call.reject. In the current calls, parent(call) sits beside std::move(call) in the same argument list, and evaluation order there is unspecified. If the show functions take the call by value, it could be moved out before parent runs, and the catch would then reject a moved-from call. So I will compute the owner window first, then move. Tests should cover open and save with and without an options object, checking that the title is honoured, and a headless message call that rejects with that exact text.